The host currently lets go of a joined opponent, sending it the disconnect command, if the opponent does not declare itself ready within a time limit after AwaitPeerReady is called. This ready limit is being dropped from the network link. Once it is gone, an opponent that has not yet sent its ready command should no longer be timed out and cut off by the host. The test suite should stop asserting the old behaviour, so that it builds and reflects what the link does now.

Two tests on RawClientLinkTest pin down the ready limit today. The first sets Host.ReadyTimeout to 300 and calls AwaitPeerReady without the peer ever answering. It then expects the peer socket to reach UnconnectedState, the bytes received to be exactly the greeting's cmSendName followed by cmDisconnect, a single "not ready" log event, PeerConnected false, and the listening port still nonzero. The second sends cmReady, runs events for 600, and expects the peer to stay connected with "command 3" logged. It then calls AwaitPeerReady again and waits for "not ready" and a disconnect. Both depend on ReadyTimeout, on AwaitPeerReady arming a timer, and on the "not ready" notification. With the limit removed, none of that exists, so these tests can be neither kept nor adapted. They are deleted rather than rewritten, and the stranger-greeting probes above them stay as they are.

I still need to check that nothing else in the file or its fixtures uses ReadyTimeout, AwaitPeerReady, or a "not ready" event. The fixture's log sink may record that event, and it would need trimming together with the link's interface. Callers of AwaitPeerReady outside the tests also need a look, since they probably relied on the timeout to free the slot for the next opponent. If coverage is wanted, a test could check that a silent opponent is not dropped by the host on its own. Beyond that, the remaining greeting tests should simply keep passing.